Message boxes across the app let Qt guess whether their text is rich text. A file name or other text that looks like HTML gets rendered instead of shown as it is. That garbles what the user reads, for example the name in the delete confirmation. All message boxes, including the "already running" notice at startup, should show their text literally.

In main, when a second start is refused, the code prints "This application is already running." to stderr and then calls QMessageBox::information. That call leaves the box's text format at Qt's default, which guesses rich text from the content. This particular message is a fixed literal and harmless. But the same pattern in the sound form, the project form, ShowPlainMessage and the delete question feeds user text, such as file names, into boxes that may render it as HTML. I want a single helper, platform::PlainMessageBox, that takes the parent, icon, title, text and buttons and forces plain text. Then every box goes through it, and none is left to Qt's guess. I use it here too, with QMessageBox::Information and Ok, so that no call site still relies on the guess. That means including the plain_text header in this file.

Labels that show variable text, like the status panels and LabelWait, also get Qt::PlainText. A test should ask to delete a file named like HTML, check with mightBeRichText that Qt would have guessed rich text, and confirm that the box's textFormat is PlainText and that its text reads literally.